Three source files each define their own identical private helper that builds a named QLabel showing its text as plain text. The copies can drift apart, and a new screen could forget the plain-text setting, so a path or title holding "<" would be read as markup. One shared helper is wanted.

Right now the viewer, FrmTempDir's file and the FrmViewem file each carry a file-local plainLabel in an anonymous namespace. Each builds a QLabel with namedWidget and then calls setTextFormat(Qt::PlainText), so that paths containing "<" are not read as rich text. The bodies match, but they sit in three places. The comments already differ, and a fourth screen would probably copy one of them again or skip the plain-text setting. namedWidget already lives in the platform header as a shared template, so that header is the natural home. I'll add an inline plainLabel next to it, with the same signature, and include QLabel there.

Each caller then drops its local copy and adds using platform::plainLabel. In FrmTempDir's file the anonymous namespace becomes empty and goes with it. In the other two it still holds other helpers such as twips, bigLabel and the menu rows, so it stays. I need to check that no remaining local declaration of plainLabel clashes with the using-declaration. A test should build a plainLabel from text containing "<b>" and check two things: that textFormat() is Qt::PlainText, and that the object name and parent are set.